The config reader states the valid port range twice: once in the check that accepts or rejects a port and again in the fault message text. The two can drift apart, and the message would then report a range different from what is enforced. The range limits should come from one place, so that the fault message always names the bounds the check uses. Its wording should stay the same for users, and port checking should behave as it does now.

Today `parse_port` returns nothing for an empty value, for one longer than five characters, or for any non-digit. It then adds up the digits into a `long` and rejects values below 1 or above 65535. When it fails, `read_value` reports `kPortOutOfRange`, whose text spells out "from 1 to 65535" as literal numbers. So the range lives in two unlinked places: the comparison and the message.

I will define `kLowestPort` as 1 and `kHighestPort` as the maximum of `std::uint16_t`. That ties the upper bound to the return type instead of to a typed-in number, and it needs `<limits>`. The check compares against these two constants. The message gets two `%d` placeholders, and `read_value` passes the constants to `format_text` after the key name and the value. I prefer this over leaving the message literal and adding a comment, because a comment does not stop drift. I also add a short note on the five-character guard: five digits cover every port, so longer text can be rejected before it is added up, and the `long` cannot overflow. The constants are `long`, so I still need to check that `format_text` accepts a `long` argument for `%d`.

Edge cases stay as they are. "0" and "00000" fall below the lower bound. "65536" and "99999" exceed the upper bound. A padded value such as "08080" is still accepted. A test should confirm that 1 and 65535 are accepted and that 0 and 65536 are rejected. It should also confirm that the fault text still reads exactly "from 1 to 65535" after the key name and value.